When a team sheet is opened for a competition entry, nothing on it tells which footballers are in the entry's line-up or at which slot. A manager has to compare names by hand against the line-up. The sheet of an entry should show each placed footballer's line-up number in a column of its own at the right and put his row in bold. A screen reader and a copy to the clipboard should both carry the number too.

The sheet view lays its grid out from fixed column positions, XColonnes, and each width is the gap to the next position, with the last one running to TailleDessin's width. sizeHint returns TailleDessin as it is. The model already gains a place column that is inserted only on demand, so the view needs to accept the line-up and make room for it. I add a fixed LargeurPlaces of 26 to the template widths, so the grid geometry has an entry for the extra column. The view's marquerPlaces then asks the model to show the column the first time only and widens panneau_'s minimum width by that amount before it hands the names over. Because I check placesMontrees() first, a second line-up, or one with players taken out, neither inserts the column again nor keeps widening the panel. sizeHint adds the same width once the column is shown. Sheets not opened for an entry never show the column and keep their old size.

I keep the column out of the model until it is asked for, rather than always present and blank. An ordinary sheet then keeps 13 columns for a screen reader and for copying. A test should check that the table grows wider and reports 14 columns, with numbers and bold on the placed rows only, including an empty slot. It should also check the accessible names and the copied text with the "N°" header. After the footballers are taken out of the line-up, no mark should remain.